The main window's tests reach straight into its public widget members, for example frm->dlgAbout, frm->sgProgram and frm->popProgram. That ties the tests to the window's internals and blocks making those members private. The tests should find the widgets through the public object tree, so that the window can hide its members without breaking any test.

Today the About-box test asserts that frm->dlgAbout exists, compares QApplication::activeModalWidget() against it inside the singleShot, and checks that it is hidden after Escape. Other test files are moving from frm->member to lookups: sgProgram(), Menu("popProgram"), Action("popBtnDelRow"), Label("imgLogo"), statusBar(). This probably means the window's members are becoming private. This test is small and has one dialog, so the simplest choice is frm->findChild<TdlgAbout*>(). It needs no new fixture helper and no object name.

There is an edge case. findChild returns the first TdlgAbout under the window, so the test depends on the about box being a child of the main window and on there being exactly one of them. It is worth checking that this holds. Nothing else about the test changes. F12 must still show that same dialog as the active modal widget, Escape must close it, and no messages may appear.